Every published enum property repeats its type name and the full list of value names by hand. For CursorType, those strings sit apart from the TCursorType enum they describe, so the two can drift apart without anyone noticing. The names should come from the enum's own definition, so that an enum and what is streamed for it cannot disagree.

Today TADOTable::Publish registers CursorType by passing "TCursorType" and the five names ctUnspecified through ctStatic as literals, separately from the plain enum in the header. If someone adds or reorders an enumerator and forgets the string list, the streamed names map to the wrong ordinals. The same duplication exists across TShape, TBrush, TPen, TFont, TControl, TLabel, TPanel, TBevel and TSpeedButton. The fix is to declare TCursorType with the CORE_ENUM macro from platform/core/EnumType.h and have the Enum overload on PropBuilder take only the name and the accessors, so it can look up type and value names from the enum itself.

The ordinals must stay the same. That way .Default(ctKeyset) keeps meaning the same value, and existing stored forms still read back. A test should publish a TADOTable and check three things: the property's type name is TCursorType, the value names come out in declaration order, and ctKeyset is the default. Whether CORE_ENUM enums still behave as plain enumerators in other uses of TCursorType probably needs a look.